The access specifiers in this header (public:, protected:, private:) sit flush at column zero inside the class bodies of IUnknown, IClassFactory, ComPtr, ComObject, ServerModule, ModuleCounted and ClassFactory. This breaks from the formatting the rest of the code is expected to follow, where access labels are indented partway into the class body. The mismatch makes the header stand out in reviews and produces noisy diffs whenever someone runs the formatter over it. The header should be brought in line with the project's style without any change in behaviour.

Every class and struct in this header puts its access labels at column zero, while members are indented four spaces. That covers IUnknown and IClassFactory with their protected destructors, ComPtr with its public interface and private p_, ComObject with its public QueryInterface, protected constructor, destructor and QueryExtra, and private Find. It also covers ServerModule, ModuleCounted and ClassFactory. The code compiles and behaves correctly. The only problem is layout: the labels do not match the indentation the project expects.

The wanted style indents access labels by two spaces, halfway between the class keyword and the members. In clang-format terms that is probably an AccessModifierOffset of -2 with a four-space indent width, though I should check what the project's formatter configuration actually says before relying on it. If the configuration already asks for this, the file simply has not been reformatted since it was written. If it does not, the configuration needs the same update, or the next formatter run will undo this work.

Reindenting the labels by hand, or running the formatter over the whole file, are the two obvious routes. Running the formatter risks rewrapping other lines, such as the long CreateInstance signatures or the one-line ComPtr operators, which would make the change harder to review. I will limit it to the access labels and then confirm that a formatter run afterwards reports no differences. I will also not move labels that only appear inside hunk headers as context. Only the actual label lines inside each class change, every one of them, so the file ends up consistent.

There is nothing subtle about behaviour. Access specifiers carry no meaning through their indentation, so accessibility stays exactly as it was. The protected destructors that force objects through Release stay protected. ComObject's protected default constructor still restricts construction to derived classes and MakeObject. The private members of ServerModule, ModuleCounted and ClassFactory stay private. I need to make sure I do not turn a label into something else by accident, and do not touch any nearby member declarations.

No new test is needed, since nothing observable changes. What matters is that the existing build and tests still pass, which they should because the token stream is identical. A formatting check in CI, if one exists, would pin this down by failing when the header drifts again. Otherwise a manual formatter run reporting no changes to this file is the confirmation I want. Other headers in the project may have the same column-zero labels and probably deserve the same treatment, but that still needs a look.